When setup assembles the archive from its disks, each volume is checked only by its size and CRC-32 against the check values carried in setup.exe. A CRC-32 catches accidental damage, but it does not catch a volume that was changed deliberately so that its size and CRC still match. Newer check values (version 2) also record a SHA-256 for every volume, and setup should refuse a volume whose SHA-256 does not match, reporting it as damaged just like a CRC mismatch. Setups whose check values predate SHA-256 must keep working as before.

Today CopyVolume resets a CRC and hands it to VolumeCopy, which folds each block read into it when PayloadChecksOn() is true. After the copy, CopyVolume looks up the volume's TVolumeCheck and accepts the volume only if the byte count and the CRC both match. Otherwise it builds DamagedVolumeMessage and goes on to its retry or report path. Nothing in this path looks at a stronger digest, so a volume that keeps its size and CRC-32 is accepted even if its contents differ. The check values now have a Version, and for version 2 and later each TVolumeCheck carries a Sha256 digest that mkdist fills through VolumeCheckOf over the same whole-volume bytes as the CRC.

I want the hash to cover exactly the bytes the CRC covers. The natural place for the update is inside VolumeCopy, right next to Crc32Update. Threading another out-parameter through VolumeCopy would change its signature, and I would rather not do that until I have checked every caller. Instead I keep one file-scope TSha256 and gate it with a small predicate: PayloadChecksOn() and CheckValues.Version >= 2. CopyVolume calls Sha256Init at the top of each attempt, before Reset opens the file, so a retry after a read fault or a disk swap starts from a clean state instead of hashing on top of the earlier attempt.

When the copy is done, I finalise into a zero-initialised digest only when hashing is on, and I add digest == expected.Sha256 to the existing condition. For an older block the digest stays all zeros. That only works if the parser leaves Sha256 zeroed for version 1 volumes, the way VolumeCheckOf leaves it empty below version 2. I still need to confirm that in the check block parser, or a version 1 setup would reject good disks. A SHA-256 mismatch reuses DamagedVolumeMessage, so the user sees the same wording as for any other damaged disk. mkdist's verify gives the finer "size and CRC-32 right, SHA-256 not" message.

I am also replacing the inline count comparison in AssembleVolumes with JudgeVolumeCount, presumably shared with the tool side so that both word a disk-count mismatch the same way. I keep the early Stop and EndWork path unchanged. For tests, I want a version 2 pack whose volume has a forged CRC-32 and an unchanged size to be rejected while the genuine volume passes. I also want a version 1 block to still accept its volumes, and a retried volume to hash only its last attempt.